The comment in spawn_mot2hex that explains how signals reach the spawned run is hard to follow, and the function's declaration says nothing about signal handling. Callers and test authors should be able to tell, from both places, that the run gets the signals the tests send with their default action and unblocked, however this process was started.

Before it spawns mot2hex, the code sets up a posix_spawnattr_t and a sigset_t named sent. The comment above it says the signals "act as they would on a run started in the foreground". It then puts the background and nohup cases in a parenthesis in the middle of the sentence, and only at the end says what actually happens: default handling and not blocked. The real guarantee is the default action and an unblocked mask. So I am rewording the comment to say that first, and then naming the inherited dispositions it overrides: a background job starts with SIGINT and SIGQUIT ignored, and a job under nohup starts with SIGHUP ignored. Behaviour does not change.

The declaration in the header should also state the contract: SIGHUP, SIGINT, SIGQUIT and SIGTERM at their default. Callers then do not have to read the body to learn it. I still need to check that the set built into sent lists exactly those four signals, so that the header matches the code. There are no functional changes, so no new test is needed.